Reading a photograph's file in parallel goes through OpenCV's thread pool. Starting that pool costs more time than the read itself, so small files gain nothing from the parallelism. The JPEG writer also keeps its own ad-hoc worker threads. Readers and writers should have cheap helper threads that start at once, and they should still work when the system refuses to create a thread.

Right now forRowChunks hands its runs to cv::parallel_for_, and that pays the pool's startup cost, about 5 ms, on a read that is shorter than that. The YCC window in the writer spawns its own std::threads in a try/catch loop and leaves a refused worker's rows to the others. I want one small class in this header, declared beside Sink and writeAll. It takes a count and a function, starts threads 1..n each running fn(i), and stops at the first thread the system refuses. It offers join() and joins again in its destructor. Copying is deleted.

Because threads can be missing, the work has to be handed out as it is taken, not tied to a thread index. So forRowChunks takes runs from an atomic counter, the caller runs work(0) itself, and it asks for min(runs, max(1, getNumThreads())) - 1 helpers. The YCC window should probably move to the same class too. A test should pin down that all chunks are done even when zero helpers start, and that the first failing chunk's error is the one rethrown.